Counting in the inventory loses decimals, and searching it is too strict about word order. When a weighed article is counted, typing "0,35" or "1.5" records a quantity of 0 instead of the weight, and the same happens when the weight is typed on the AZERTY top row without Shift. Counts for goods sold by weight or length must keep their decimals.

Searching with several words only finds articles where those words appear together in that exact order. "THE MENTHE" or "MENTHE LA" should find "THE A LA MENTHE". The order of the words typed should not matter.

Today `Traitement_Nombre` reads the count with `texte.trimmed().toInt(&ok)` and records 0 when the parse fails. Any decimal therefore becomes 0, and a comma, as the French keyboard gives it, is never a number. Before that, `Search_EditEntree` converts the typed text with `Convertir_Clavier_AZERTY` and classifies it with `Classer_Saisie`, which probably sees "0,35" as text rather than a number. Even a correct parse would then never be reached. The search in `Rechercher` builds a single filter in which the whole text is one `Like '%…%'` pattern per column. The words can only match as one contiguous phrase in the order typed.

For the count, I let `Search_EditEntree` use the shared `Preparer_Saisie`, which decides both the converted text and its class. I make it treat a decimal quantity, typed on either keyboard row, as a number. That keeps the rule in one place instead of repeating it here. In `Traitement_Nombre` I trim, replace the comma with a point and parse with `toDouble`. `Enregistrer_Comptage` then receives a double. I still need to check its signature and the `Quantite_Reelle` column so that 0.35 is not truncated further down.

For the search, I move the filter into a free function, `Filtre_Recherche_Inventaire`. A single word keeps today's filter exactly, including the `Code_Article` equality. With several words, each word becomes its own parenthesised group over `Code_Externe`, `Designation` and `Marque`, and the groups are joined with "and". `Code_Article` is left out of that form because a code has no spaces. Splitting with `SkipEmptyParts` makes doubled or trailing spaces harmless. The narrowing of the copy while typing letter by letter relies on `Recherche_Restreinte`. Its rule should still hold, since a longer word or an added word only adds or tightens a condition, but I want its comment to say so.

The tests should cover words in either order, including mixed case and accented input such as "menthe là" and "THÉ A LA". They should also check that "MENTHE FRAICHE" is not returned for "LA MENTHE". For counts, "0,35" must store 0.35 and "é.(" on the unshifted row must store 2.5, while "&é" still counts 12.